When the installation fails, the user sees only that pkexec ended with some exit code or signal, plus a guessed meaning. apt-get and dpkg usually print the actual reason, but that text is lost. The failure report should also show the last non-blank lines the installation printed, from both standard output and standard error.

Collecting that output must never stall the installation on a full pipe. It must also not keep the installer waiting after the installation has finished: a daemon that a maintainer script starts can keep the output open indefinitely, or keep writing to it.

Today this file starts a child in two ways. Command::run() returns only how the child ended. Command::run_capturing_output(limit) reads the child's output up to a limit, marks the run overflowed beyond that, and kills the child if reading fails. Neither fits the installation. I don't want to kill pkexec because it printed a lot, and I only care about the end of what it printed. Capturing probably also reads until the pipe reaches its end, and with a daemon holding the write end that could be never. So I'm adding a third way: run_keeping_output_tail(OutputTail&). It sends stdout and stderr into one pipe, reads that pipe continuously while the child runs, and lets OutputTail keep the end. The run ends when the child ends, not when the pipe does.

That means waiting on two things at once: the pipe becoming readable and the child ending. On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the child exits, so a plain poll can cover both with no timeout. I call it through syscall(SYS_pidfd_open, ...) because the C library wrapper is newer than the oldest system the installer has to run on. I also guard it with #ifdef so builds without the syscall number still compile.

When no pidfd is available, poll wakes every kLookEveryMilliseconds (10 ms). After each wake a WNOHANG waitpid, retried on EINTR, checks whether the child has ended. The outcome then arrives at most that much late. An invalid Fd leaves -1 in the second pollfd, and poll ignores negative descriptors, so a single loop serves both cases.

Edge cases:
- EINTR from poll just loops again.
- If poll fails for any other reason, I can no longer wait on both things. I close the read end so the child can't block writing to it, then fall through to a blocking wait_for.
- A read returning 0 means the pipe has ended, and any error other than EINTR or EAGAIN is treated the same way. In both cases the pipe's slot is set to -1. The loop then exits and only waits for the child's end.
- If the child ends first, the pipe may still hold its last words. The read end is non-blocking (make_pipe sets O_NONBLOCK), so read_what_is_there drains whatever is there without waiting. It stops at kReadAfterEnd (4 MiB), because a daemon could keep feeding the pipe forever.
- The write end is reset right after spawning, or the pipe would never reach its end.

Beyond this file, the header declares the new method and kReadAfterEnd and explains why the run follows the child, not the pipe. The install diagnostics gain printed_lines, which turns the kept tail into at most kPrintedLines escaped, non-blank lines. It drops the first line when the tail starts partway through a line, unless that line is all there is. The code that runs the install probably needs to call the new method and report those lines; that still needs a look.

The fake pkexec used in tests gets new actions:
- out FILE and err FILE, to print given bytes on each stream;
- flood BYTES, to overfill the pipe;
- hold MS, which forks a child that keeps both streams open and records its pid;
- install NAME.

Tests should pin down several things:
- Output from both streams ends up in the tail.
- A flood larger than the pipe neither stalls the child nor loses the last lines.
- With hold, the run returns the child's exit code well before the held process ends, instead of waiting for the pipe.
- Exit codes and signals come through as before.